The sandbox payment network can't vary the shape of its SOAP answers, and a test can't look at the balances and payments it has taken. Reset always throws the money state away. Tests need to set the answer shape (for example, a namespace prefix) and read the ledger. They also need a reset that restores the shape but keeps the accumulated ledger, so the till's handling of those variations can be checked.

Today PaymentNetwork::reset() reloads the seed and rebuilds both TopUpService and PublicServices, so every reset wipes balances, bills and the day's record. Nothing in the network carries an answer shape, and there is no way to read what the services hold. I am adding three things. The first is an AnswerShape member, set from the seed's forma on load and replaceable through setShape. The second is a ledger() that joins the two services' ledgers under "recargas" and "servicios". The third is reset(bool keepLedger), where load always refreshes the shape but rebuilds the services only when the ledger isn't kept. Both new methods take the mutex, like answer() and reset() do.

PublicServices holds a const reference to the network's m_shape rather than a copy, so a later setShape reaches it without rebuilding the service. That is also why m_shape must outlive the service and be assigned, not reconstructed. answer() wraps the body with SoapAnswer::prefixed only when the prefix is non-empty. The sandbox server needs /admin/shape, /admin/ledger and a reset that reads its body. Tests should pin down three things: the prefix is applied, a reset that keeps the ledger preserves balances but restores the seed shape, and a plain reset clears them.